Key messages from X11 carry scan codes and extended bits that do not always match the key that was pressed. Num Lock comes through looking like Pause. The keypad's 7 with Num Lock off looks the same as the real Home key. The key beside the left Shift has no proper virtual key of its own. As a result, GetKeyNameText gives the wrong name, and code that tells keys apart by scan code gets it wrong. The wanted outcome is that each key's lParam names it correctly: Num Lock, Pause, Right Ctrl, Num Enter, Num 7 versus Home, Up, and so on. MapVirtualKey should also answer the extended virtual-key-to-scan-code query.

The X11 keyboard code keeps its own tables of scan codes. One says which Linux key codes past the main block stand for extended scan codes. Another maps punctuation scan codes to OEM virtual keys, with a private constant for the key next to left Shift. ScanCode passes main-block codes straight through. So Linux code 69 (Num Lock) becomes plain 0x45, which the window system names Pause. Pause itself gets no scan code, and the keypad and navigation keys collide. The window system's own scan table has the same fault: it lists Home, Up and the other navigation keys under the plain keypad scan codes, before the extended ones. It also has no entry for 0x56.

I want a single source of truth. The window system's MapVirtualKey learns MAPVK_VK_TO_VSC_EX and returns the full extended scan code. X11 then lists Num Lock and the keys that are not in the main block, by their virtual key, and asks MapVirtualKey for the scan code. The extended bit comes from the 0xE0 prefix. Keypad Enter has no virtual key of its own, so it is the Return scan code with the extended bit. In the window system's table I move the plain 0x47–0x53 navigation entries after the extended ones, so that looking up VK_HOME finds the extended 0x47 first. I also add 0x56 for VK_OEM_102, and move that constant into the shared header. The X11 test for place-named keys then becomes a range check on the virtual key.

Tests should pin down several things. MAPVK_VK_TO_VSC_EX should give 0xE045 for Num Lock, 0x45 for Pause, 0xE047 for Home and 0x47 for keypad 7, and 0x56 should map both ways to VK_OEM_102. GetKeyNameText should give Num Lock for extended 0x45 and Pause for plain 0x45. An X11 test should type real keysyms and check the scan code, extended bit and name. It must toggle Num Lock back off so that the keypad keys that follow it are read as navigation keys.